Reading the Shift JIS data files is slow. They run to a few hundred kilobytes, are nearly always plain ASCII, and each byte is scanned one at a time before decoding. The ASCII check should be faster. It must still catch any byte above 127, wherever it falls.

Today fromShiftJis walks the input byte by byte, looking for the first byte at or above 0x80. It returns a copy when it finds none. I want to pull that check out into its own isAscii and test eight bytes at a time. Each group goes through memcpy into a uint64_t, which avoids unaligned access, and is masked against 0x80 in every byte. A byte-wise loop then handles the tail. When fromShiftJis finds the text is not ASCII, it still needs the index of the first high byte, so it rescans. That rescan needs no bounds check, because isAscii has just shown such a byte exists. The file reader can call isAscii too, and return the bytes unchanged when they are pure ASCII, without copying.

The risk is off-by-one bugs at the point where the word loop hands over to the tail loop. The test should place 0x82 at every position for lengths 0, 1, 7, 8, 9, 16 and 23. That covers an empty string, a tail-only string, exact groups, and a group followed by a tail. Each case should be rejected, and should still round-trip through decode and encode. Bytes such as 0x7F, NUL, CR and LF must still count as ASCII.